Posting a "特平|" order works out its Plm rows (method, item, numbers, amount) inside the database writer. Nothing else can see those rows before they are written. I want them computed once, without touching the database, and the writer to store exactly those rows.

Today InsertPlmRows takes the order head, a kind, the list of items and one amount. For each item it appends the head, the kind, the item, ItemNumbers(item) and the amount to the parameters, and it flushes every kRowsPerStatement rows. So the decision about what a Plm row holds lives inside the insert loop. BuildOrderRows now derives every row an order will write and never reads the database. For a total kind it gives one line with no item and no numbers; otherwise it gives one line per split item. If InsertPlmRows still computed rows on its own, the two could drift apart.

So InsertPlmRows should take a list of OrderRows::Line and write each line's method, item, numbers and amount as given. The head handling and the batching stay the same. PostOrder has to pass rows.items, and how it handles total kinds today still needs a look. A test should check that the written Plm rows equal BuildOrderRows(order).items, including for a total kind.